Readers treat a zero-byte block as damaged, so no writer may ever produce one. Today that rule is enforced only when a stream writer finishes with no data. Any other path that hands an empty payload to the block writer can still put an empty block in the file. Any attempt to write an empty block should fail with a clear error, whatever path it comes from.

Right now `StreamWriter::Finish` refuses a stream whose `size_` is 0 before it does anything else. `NodeDatabase::WriteBlock` only checks the upper bound against `kMaxBlockData`. So any other caller of `WriteBlock` can write a zero-byte block without complaint. The rule belongs to the block, not the stream, so I am moving the check into `WriteBlock`, next to the size limit. I put it before the `write_failure_` check, before `dirty_` is set and before `bidNextB` is read. A rejected call then leaves the database untouched. A guard in each caller would just repeat the same gap.

With the guard gone from `Finish`, an empty stream must still fail. I make `Finish` call `FlushPending` when `leaves_` is empty as well as when `pending_` holds data. An empty stream then sends its empty pending buffer down to `WriteBlock` and gets that error. `FlushPending` probably ends in `WriteBlock`, but I need to confirm that. I also need to check the other callers of `WriteBlock` for any that relied on empty payloads.

Tests should pin down three things. `WriteBlock` with an empty payload returns an error and does not mark the database dirty. Finishing a stream that received no bytes still fails. A one-byte stream still succeeds.